The ETOS message handler always caps its buffer at the fixed 1 MiB limit. That makes the overflow path (dropping the excess and reporting the Dutch "too long without end" error once) hard to exercise, because a test must push about a million characters. Each handler should accept its own buffer limit, with the current 1 MiB value kept as the default.

Today `append` works out the remaining room from the class-wide constant `kBufferLimit`. If the piece fits, it is appended. Otherwise the excess is dropped, and the first time this happens `m_dropReported` is set and an `Error` quoting that same constant is pushed onto `outcome.failures`. Because the limit is a compile-time static, every instance shares it, so a test of the truncation and reporting logic has to build a string larger than 1024 * 1024 characters. I would rather pass the limit per instance than change the constant or add a setter. An explicit constructor taking a `qsizetype` that defaults to `kBufferLimit` keeps existing call sites working unchanged and keeps the limit fixed for the handler's lifetime. I then store it in a new member `m_bufferLimit`.

Both the room calculation and the number in the error message must read the member. Otherwise a small-limit handler would report the wrong value. Tests should build a handler with a tiny limit. They should check that a piece exactly equal to the remaining room is still accepted, since the comparison is `<=`, that a longer piece triggers the error naming the configured limit, and that the error appears only once per handler. I still need to check whether any other code in the class reads `kBufferLimit` directly.